The host simulator's scripted Quote/Unquote answer always ends the dialog by clicking OK or Cancel, and it cannot confirm the dialog without first choosing a mode and typing. I want command-line ways to confirm the dialog as it opens (`--accept`). I also want to end it with a key pressed in the sign box (`--confirm-key`), such as Enter, Ctrl+Enter or Escape. That way the add-in's own defaults and keyboard handling can be exercised.

Today ProgramOptions carries, besides the host, message and editor settings, the answer (AtTheScreen, Quote, Unquote, Cancel), the sign, the width, the levels and the output paths. The scripted user either clicks Cancel or picks a mode, types into the boxes and clicks OK. There is nowhere to record "accept as shown" or "finish with this key". I add an Accept value to DialogAnswer for --accept, and a Key pointer, confirmKey, that is null for the button. To make that type visible I include the keyboard header. A pointer into a key table looks simpler than a second enum that copies the key names.

The parser needs to reject --accept given together with --mode. It should also refuse a confirming key with --mode cancel, because only the dismissing keys fit cancel. ScriptedAnswer has to pass the key through to QuoteAnswer. Tests should pin the recorded event text ("accept, OK", the key's label), the inline-value error for --accept, and the option conflicts.